Resizing or moving a window with fixed limits goes down its own special path. That path can take an extra intermediate step to a new place before the real geometry request. It also sets size constraints directly instead of through the normal limits handling, so a fixed window can behave differently from a plain one under a compositor and on X11. I want every window, fixed or not, to follow one well-defined order of limits and geometry, so that requests stay predictable and the compositor never commits a geometry that does not match the picture.

Today `WindowFit::request` has three branches once the target differs from the current geometry. If `limits.fixed()`, it computes `stepPlace(now, target)`. When the old `limits_` hold the current size and the step differs from the current top-left, it moves the window there at its current size as a request of its own. It then assigns `limits_` directly, sets the base size on both the widget and `handle_`, calls `setFixedSize(target.size())`, and only then sets the geometry if it still differs. Under a compositor it sets the limits and then the geometry. Elsewhere it sets `holding(limits, now.size())`, then the geometry, then the real limits.

The fixed branch is the trouble. It bypasses `setLimits`, so whatever that function keeps in step (the window's own limits and probably the handle's) is done by hand here. It can also emit an intermediate move that nothing else in the class does. Under a compositor, `setFixedSize` changes the limits in the same breath as the size, which is exactly the ordering the compositor comment warns about. The compositor and non-compositor branches also differ in what the first `setLimits` receives, and only the non-compositor branch sets the limits again after the geometry. So I fold all three into one sequence. The first limits are `limits` under a compositor and `holding(limits, now.size())` elsewhere, then `setGeometry(target)`, then `setLimits(limits)`. A fixed window off a compositor first gets limits wide enough for both sizes, then one size-and-place request, then its fixed limits. That is the same reasoning that already applies to plain windows. The comment moves up and also names a window not mapped yet, since that case falls through here as well.

Under a compositor this calls `setLimits(limits)` twice, once before and once after the geometry. `setWidgetLimits` currently returns early when the widget's minimum, maximum and base size already match. I drop that early return so the setters always run. Qt's own setters probably ignore unchanged values anyway. Dropping it also means the base size and the clamp of the maximum to the minimum are always reapplied after a geometry change, instead of being skipped on a match that only looked at the widget. Whether the repeated calls cause extra commits under mutter still needs a look.

Separately, `maximised`, `form` and `centre` are trivial, so they move inline into the header. The header then needs `QWidget` itself, because `form` calls `window_->size()`. `maximised` now names `Qt::WindowMaximized | Qt::WindowFullScreen` explicitly. I expect that to be the same bits as `kWhole`, which `statePending` still uses, but I should confirm it so the meaning does not shift. `stepPlace` may become unused and should be checked.

Tests should pin down several things. A fixed window resized off a compositor should end with its minimum and maximum equal to the target and reach the target in a single geometry request, with no intermediate move. Under a compositor, the limits should be in place before the geometry is set, for fixed and plain windows alike. A request whose target equals the current geometry should still only set the limits. Finally, `maximised` should report true for a full-screen state as well as a maximised one.